When a peer's NAT maps it to a new port while our two sides hold different keys, the pair never recovers. The peer's "E" packets now arrive from another port of its IP, under a key this side cannot read. Those packets are ignored, and our packets go to the old port, which leads nowhere. Such packets should start the agreement anew through the server, which still reaches the peer. Once a packet is readable again, the peer's record should follow it to the new port. Recovery should take seconds, not last forever. Packets from strangers should still start nothing.

Today an unreadable "E" packet under the peer's name starts the agreement anew only when it comes from the peer's exact recorded address or through a server host. The expectations table says so directly. From the peer's address the answer goes straight back, answered(1, 0). Through the server it goes back through the server, answered(0, 1). From kNeighbour, meaning another port of the peer's IP, nothing is sent, whether or not a key is agreed. That is reasonable for a random neighbour, but it is exactly what happens after a NAT rebinding. The peer's traffic now leaves from a new port, and our straight packets go to a mapping that is gone. Neither side can read the other, and neither side answers the other, so the pair is stuck.

The fix I want is for an unreadable "E" packet from another port of the peer's IP to also start the agreement anew, with the answer going through the server and not back to the port it came from. Answering straight back to the old recorded address is useless, because that is the dead mapping. Answering to the new port would treat an unverified source as the peer. Only the server knows where the peer really is, so through the server is the one way that works. I don't want to move the peer's record to the new port on an unreadable packet either. The record should move only when a packet from there is read, which means after the keys agree again. Another IP entirely, kStranger, still gets nothing.

The content of the answer matters too. The boss (abe) sends its request with the values it holds, as before. The other side (zed) used to send a bare launch, just the header fields. I want it to send its reply again, with its p, g, its own public value and the peer's public value, and to fall back to a launch only when it holds no key. This probably lets a boss that still holds those values finish at once. If the boss no longer holds them, it simply sends a fresh request, and we reply through the server. The refusal cases in the other scripted-peer test change the same way. Where they used to expect a launch through the server, they now expect this side's reply again with the key it holds, and the key stays.

Edge cases. The pacing of at most one answer per 2 s and per way must still hold, so the new test advances the clock by kAgreeAnewMinMs before the first packet. The table needs the kNeighbour case for zed as well as abe. It also needs the not-agreed and agreed variants, all answered(0, 1).

The new test, APairWhoseKeysDifferRecoversWhileThePeerSendsFromANewPort, runs once for each role. It builds a peer-side cryptogram whose key differs from ours and asserts that up front. It delivers an "E" packet from a fresh raw socket on the peer's IP. Then it checks that exactly one crypt para goes to the server and none goes to the old address. For the boss it checks that the para carries own p, g and pub, then lets the peer adopt them and reply. For zed it checks the four-field reply, then plays the peer's new request and reads our reply. In both roles it checks that the keys now agree.

Finally the test delivers another packet from the new port. It expects exactly one frame in tapFrames and m_PublicPort equal to the new port. It also expects the whole recovery to stay within 10000 ms of the start by Clock::NowMs, which is why the test needs the Clock header.